The free-standing helper that deletes a whole section from a profile file by path has no production callers anymore. The same job can already be done by loading a ProfileFile and calling removeSection. Keeping the unused helper means extra API surface and tests to maintain. It should be dropped, and its test coverage kept by going through the profile object instead, without losing checks on section removal.

Right now deleteProfileSection returns true at once if the file does not exist. Otherwise it loads a ProfileFile, calls removeSection and then save, and returns whether both succeeded. It appears to be dead code, like a few other helpers being cleared out alongside it: addLogHeader, checkLog, and the test-only uses of chainPasses, isTex4htBatchName and replaceAllAnyCase. I want to remove its declaration and its definition. I'll leave deleteProfileKey and writeProfileValue alone, since they are still in use. I need to grep for any other caller before deleting it. Wrapping the one-liner again somewhere else would just move the clutter around.

The tests need updating. removeSectionDropsItsLines currently goes through the helper and reads the file back. I'll change it to load the profile, call removeSection with "LINKS", and compare toBytes against the expected text. That still pins down that both [Links] and [links] go away together with their lines and comment, which tests matching without regard to case. It no longer tests the save step, but save failures are already covered: writesFailWhereTheFileCannotBeReplaced checks that profile.save() fails. So I can drop the "directory as file" delete assertion there. In deletingFromAMissingFileCreatesNothing, the section call goes. The key deletion still checks that no file gets created.